Saving or creating an account can write NULL instead of an empty string when a text field is empty: an empty card field, an unset sex, the initial game's text column, or an empty R2 in a saved game. Qt binds a null QString as SQL NULL. This breaks columns that expect text, and readers that treat a missing value differently from an empty one. Every text value the account store binds should be stored as an empty string when it has no content, never as NULL.

Several text values in the account store reach the database as null QStrings. The conversion from CP1251, StoredFromCp1251, probably returns a null QString for empty input. The results go through Stored and CardText for card fields and straight into r2 in SaveGame. StoredSex returns a default-constructed QString when no sex is given. Create passes a literal QString() as one column of kInsertGame. Qt binds all of these as NULL rather than '', so a NOT NULL column would reject the row. Even where NULL is allowed, an empty value and a missing value end up looking different from the same input.

I could change StoredFromCp1251 itself so it never returns null. But it may have other callers that rely on its present output, so I keep the fix local. I add a small helper in the anonymous namespace that turns a null QString into an empty, non-null one made from an empty QLatin1String, and passes anything else through. I wrap each binding site with it: Stored, CardText, the empty branch of StoredSex, the placeholder in the game insert, and r2 in SaveGame. Non-empty values are unchanged, and "M" and "F" are never null. It is still worth checking whether the other statements in this file bind any raw QString I have missed.

A test should create an account with empty card fields and no sex, then save a game with an empty R2. It should read back each of those columns and assert that it holds an empty string, not NULL. Ideally it runs against a schema with NOT NULL constraints, so any regression fails loudly.